The queue takes objects one per turn of the event loop, even when an object is answered at once, for example on a cache hit or when a step has nothing to do. For long runs of such objects, the per-turn overhead costs more than the work itself, so the pipeline crawls. Objects answered immediately should flow through faster. Other events must still get in between takes, and a pause or stop must still hold the next take.

Today dequeue does a single take per invocation. It checks for an object in work, for stopping and for a pause under the mutex, takes the next live object, emits progress, and calls processObject. The take timer then drives the next take on a later turn. When processObject answers synchronously, each following object still waits a full event-loop turn. That is the whole cost for cheap objects.

I plan to split the body into a takeOne that reports whether its object was answered at once and another take may follow. Every early exit returns false. After processObject it re-locks and returns true only if nothing is in work and the queue is neither stopping nor paused. dequeue then loops over takeOne and stops at a fixed count of takes or after a short elapsed time, measured with QElapsedTimer. Each take stays a separate call made after the previous one returned, so reentrancy does not change. Dropping the timer and looping until empty would also be faster, but it would starve the event loop, so both caps stay. Re-checking the pause state after processObject matters because a slot on processed can pause or stop the queue mid-batch.

The tests pin down two things. With a thousand immediate objects, a zero-delay single-shot must run before all of them are taken. If processed triggers pause on the fifth answer, exactly five are taken and five remain pending until resume lets the other five through.